When a table was last written by another program, its header's auto-increment counter can sit below numbers the rows already hold. Today the table reports that stale counter as its last auto-increment value and uses it when encoding new rows, so the next insert can be given a number already in use. The counter should never hand out a number at or below one already stored.

Right now `LastAutoInc()` simply returns `hdr_.AutoInc`, and `EncodeRow` seeds `b.AutoInc` from the header too. Both trust whatever the file's header says. Another program can store rows with auto-increment values and leave its header counter behind them, and then our counter restarts inside the range already used. I could rewrite the header at load, but that changes the file just by reading it, and read-only tables have to work as well. I prefer to remember the highest stored value in memory, as `storedAutoInc_`, and have `LastAutoInc()` return the larger of it and the header. `EncodeRow` should then call `LastAutoInc()` instead of reading the header.

The scan goes in `Adopt`, once the rows are read whole and after `LoadMemos`. It walks every field whose type is `AutoInc` and every row that is still `Alive`, decodes the value, and keeps the maximum of the integer values. It returns 0 when there is no such field or no live rows. `Forget` must reset the value to 0 so a reload cannot keep an old maximum. Deleted rows are skipped, which probably matters little. A test should open a table whose header counter lies below its largest stored id and check that `LastAutoInc()` reports that id and that an insert gets the next number after it.